The start-up config test checks that an erroring batch line does not stop the lines after it. It leans on "calib_save_map m.emp" being rejected, which no longer reliably holds for calibration commands. It should instead show that a later BATCH line really runs and takes effect.

Today the test writes a start.cfg with four lines: "analyzer_select_main_mode_sumUp 4", a DataRoot line, "BATCH calib_save_map m.emp" and ":end". It then checks that the sumUp error is logged before an "Err: calib_save_map m.emp" line. Calibration commands are being reworked around which answers a waiting script accepts, and "calib_exec 2" no longer counts as an error elsewhere. So relying on calib_save_map failing is probably fragile. Even when it holds, two errors in a row only prove the script kept going, not that a later command does real work.

I will swap that line for "BATCH set_band_w 7", which still covers the upper-case keyword. The test should then require the sumUp error to come before the "set_band_w : 7" log entry. If that entry is missing, its indexOf is -1 and the ordering check fails, which is what I want. It should also require b.HWidth to read "7", proving the command took effect.